A picture in a cover slot can only be cropped down to a part of its own pixels. There is no way to frame it so that it fits a slot of another shape and leaves white margins. Users who pick a "fit" shape for a slot want the whole picture shown with white around it, and the titles kept where they were placed on the picture. That render must also print correctly.

Today the composed picture keeps a source image, a crop rectangle in its current pixels, and title strokes. `cropped` intersects the requested part with the picture, so a crop can never reach past the source. `pixelCrop` always clips the kept rectangle to `source_.rect()`, and `render` just copies that part and scales it. To letterbox a picture, I need a frame that is allowed to extend beyond the source. So I am adding a `framed` operation that sets the crop without intersecting it, and an `isPadded` check that tells whether the crop reaches beyond the source's rectangle.

When the picture is padded, `pixelCrop` keeps its full size in kept pixels instead of being clipped. `render` then takes a separate path. It fills the image with white and places the inside part at its share of the output size. That part is rendered as a picture of its own, with no strokes and no disc mask. The strokes are painted over the whole result and the disc mask is applied last, so the titles keep their positions on the picture.

There are edge cases. An empty frame, or a null picture, gives an empty result. A frame that lies fully outside the source renders all white. A share that rounds to empty is skipped.

Tests should check four things: the white margins, the placement of the inside part, the positions of the strokes, and that `isPadded` is false for an ordinary crop. The fit menus on the main window and the standing hint probably depend on this, so they still need a look.